The alias-cell arena cannot take over another arena's cells, so cells built in separate arenas (for example, by parallel workers) cannot end up owned by one arena without copying them. Cell addresses must stay valid, because other structures point at them. The arena's reported memory use also has to stay correct once it holds blocks it did not allocate. The source arena should be left empty, and both arenas should still be able to hand out new cells afterwards.

Today `bytes()` does not store a total. It rebuilds one by walking the block count and assumes the sizes ran FIRST_BLOCK, doubled, and were capped at MAX_BLOCK. That holds only for blocks this arena grew itself. Once foreign blocks are spliced in, that sequence is wrong. So I keep a running `bytes_`, bump it in `grow()`, and add the other arena's figure when merging. `grow()` also picks the first block size from `blocks_.empty()`. After a merge into a fresh arena, `blocks_` is non-empty while `cap_` is still 0, so the check has to become `cap_ == 0`. Otherwise the first grow would double zero.

When merging, I move the other arena's block pointers in front of mine rather than after. New cells probably come from the last block, so the current block has to stay at the back; I should confirm the allocation path really uses `blocks_.back()`. The unique_ptrs move, so cell addresses are untouched. An empty source returns at once. Afterwards the source gets `cap_`, `used_`, `count_` and `bytes_` reset, so it restarts from FIRST_BLOCK. Tests should check that `cells()` and `bytes()` equal the sums, that old cell pointers still read correctly, that both arenas keep allocating, and that merging into an empty arena works.